The fanotify backend sometimes cannot place events that happen inside a folder that was created and deleted, or renamed, within the same round. The kernel merges that folder's own events into one event that comes before the events inside it. Such events should still resolve to the folder's path instead of being lost.

Today `IndexFrom` only indexes events whose mask has FAN_DELETE, FAN_MOVED_FROM or FAN_RENAME, keyed by entry handle, into `later_`. `ResolveFromLaterEvent` then looks only for the first such event after `at`. The kernel merges the queued events of one entry, so a folder that is made and then deleted shows up as a single event placed before the events inside it. No indexed event follows `at`, so resolution falls through to `OpenHandle`, which probably fails for a folder that is gone. I plan to index every event that carries an entry handle and a dir, and rename the map to `named_` and the function to `ResolveFromNamingEvent`. The lookup still takes the first event after `at`, which gives the old name. Failing that, it uses the last event before `at`, which gives the name the folder had from then on.

The rename touches the declaration, the member, and both clearing sites in `Read`. One edge case: the fallback runs only when `upper_bound` returns end, and a handle's list is never empty, so the step back to the last event before `at` stays within the list. Tests should cover three cases: a folder created with files inside and deleted within one round, whose files must resolve to the right path; a rename where the later event still wins; and a handle whose only events are merged into one that comes before `at`.